The triple-quoted string finder reads a file only after the whole file has been decoded into a UTF-32 string, and its records give positions in code points alone. The repair step then has to walk the original bytes to turn those positions back into byte offsets. This costs memory on large files and keeps two views of the same text in sync. The finder should read the UTF-8 text directly. Each record should keep its line, column and code-point positions as they are today, and also carry the byte offsets the repair edits at. Large inputs should be able to yield records without all of them being collected first. A tokenizer failure must still yield only its single review record.

Today `find_triple_strings` takes a `std::u32string_view`. The tokenizer, `split_string_start`, `split_string_token`, `make_line_offsets` and `make_hit` all count in code points. A `Hit` records `token_start`, `quote_index`, `index`, `line` and `col` in those units and owns `status` and `reason` as `std::string`s. The repair code then keeps a `ByteOffsets` walker that steps through the file's UTF-8 bytes, collapsing CR LF, to find where each code-point index really lies. That is a second decoder duplicating what the tokenizer already did.

I want the finder to work on the UTF-8 bytes as a `std::string_view` and to put byte positions on each record beside the code-point ones. The tokenizer already passes over every byte, so it can track both counts for free. The repair then edits at `byte_start` and `byte_index` directly. That code changes too: `joins_name` looks at the byte before the quote, and every byte of a non-ASCII character is 0x80 or more, so the test still works. The leading BOM check becomes a three-byte prefix check. I keep the code-point fields because the reported line and column are user-facing and every expected row in these tests should stay identical.

Decoding once and carrying a side table from code-point index to byte offset is another option the code suggests. I'd rather not, because it keeps the four-bytes-per-character copy that makes large files expensive. Making `status` and `reason` views also saves per-record allocation. A fixable f-string reason then needs to point at a single constant holding the note, or else at owned storage. As a result `dump` has to convert them explicitly, and comparisons against string literals still work.

The tricky inputs are width-related. An emoji is four bytes, é is two, and U+FEFF in the middle of a file is three bytes and is read as a name. All of these count as one code point each, so `index` and `byte_index` diverge. A BOM at the very start is dropped by Python, and the existing case expects `1:1 1+0=1` in code points. Inside an f-string, records can't be final until the closing `FSTRING_END`, so they have to be held.

I also want a callback form of the finder so a big file doesn't need every `Hit` in a vector. The constraint is that a lexical failure anywhere must still produce exactly one review record and nothing else. The finder can hold back only a limited number of records. Past that point it must confirm the whole text tokenizes before handing any out. That limit can fall in the middle of an f-string's held records, which probably needs care in the frame bookkeeping (`first_hit` becomes a count of held records).

The existing tests switch from `U"..."` literals to plain UTF-8 literals with unchanged expectations. One new test pins byte offsets next to code points on a line after é, an emoji and a mid-file U+FEFF. Another generates more triple literals than the finder holds, both as separate lines and as one f-string field. It checks that the streamed records match the vector overload and that the last `index` is `(limit + 9) * 9`. It also appends an unclosed literal and expects only the EOF-in-multi-line-string review record. `IndentationError` must still propagate.